A run's settings are scattered today. Dry run, only-changed, keep-backups, stop-between-files and the run's own input file are process-wide values. A walk copies them when it starts. The match counts and the stop request are also global. The pattern is compiled once to check it and again when the walk begins. Because of this, a window's event handled during a run, or a second run, can see or disturb another run's state. I want everything a run needs, taken from its inputs in one place, to belong to that run alone. The pattern that was checked should be the pattern that is used.

Today `MakeRunPlan` resets the plan and parses the file rules. It returns `InvalidFileList` if parsing fails. It then builds the start path from the folder and, unless a list is in use, the pattern, and splits that path into `startFolder` and `filePattern`. It copies the pairs, mode, pattern options, recursion, names, conversion, target encoding and jobs. When converting, it forces `MatchMode::Unicode`, and if no pair has a find text it clears the pattern options. If options remain, it prepares a `PatternRule` on the stack only to report an error, then throws the rule away. The walk's constructor prepares the same rule again, and if that fails it resets the pattern so it matches nothing. Dry run and the other flags reach the walk through a separate `WalkSettings` struct.

The need comes from the other half of the run being global. The CLI reads `FilesMatched()` and `PlacesReplaced()` and calls `RequestStop()` with no run in hand. I am moving all of that into a per-run state and observer. Once I do, the plan has to carry every input-derived setting itself; otherwise the walk still reaches back into process-wide values. So the plan becomes the run's options. It gains `dryRun`, `onlyChanged`, `keepBackups`, `stopBetweenFiles` and `runInputFile`, copied straight from the inputs.

I keep the prepared rule in the options instead of preparing it twice. That removes the silent "match nothing" fallback and makes the rule that was validated the one that is used. I hold it through a `std::shared_ptr`, built with `make_shared` and moved in only on success. That keeps the options cheap to copy, and the file workers can probably share one immutable rule. A plain `PatternRule` member would mean copying a compiled pattern whenever the options are copied. Folding these fields into `WalkSettings` would leave two structs describing one run, which is the kind of split I am trying to remove.

I also gather the small input helpers here. `RunPairs` returns the pairs, or a single pair of find and replacement. `BuildStartPath` adds a separator only if the last character, not the last byte, is not one; that matters on double-byte code pages where a trailing 0x5C byte is not a separator. `StartFolderOf` returns the folder part. `CheckPattern` runs the full making and fails only on `InvalidPattern`. One edge case needs care there: an invalid list returns before the pattern is looked at, so `CheckPattern` then reports success. The list is checked separately by `CheckFileRules`. `RunStartFolder` handles the case where `startFolder` was never set because the list was invalid. It falls back to the folder part of the bare folder path, which is the folder a run would have used.

Several other places have to follow. `Walk` takes options, state and an observer, and drops `WalkSettings` and its own `rules`. The CLI keeps one `RunState` pointer for the Ctrl+C pump and the progress line, and passes it to `RequestStop` and `ProgressTick`. Its `replaceNames`, `convertTo` and `shownPairs` globals go away in favour of an observer. This file no longer needs `run_state.h`. Every caller of `MakeRunPlan` needs renaming. I still need to check that nothing else relied on the walk re-preparing the rule.

Tests should pin down these cases:
- converting with no find text forces Unicode mode and empties the pattern options, and leaves no rule;
- a bad pattern returns `InvalidPattern` with the rule unset, and a good one sets it;
- the five new flags arrive as given;
- an invalid list makes `RunStartFolder` return the bare folder;
- `BuildStartPath` adds no second separator after a trailing one;
- `CheckPattern` on an invalid list returns true.